When the server advertises PIPELINING, logging on still costs one extra round trip. USER, PASS and then STAT each wait for their own reply before the message count is known, which slows down every connect. With pipelining, STAT should go out together with PASS. A refused password, followed by a retry after OnAuthenticationFailed, must still read its replies in the right order.

Right now Connect calls Logon, which sends USER and PASS one transaction at a time. Only after Logon returns does it send STAT as a separate transaction. When the server supports PIPELINING, the PASS and STAT round trips could be merged. So I'll have Logon return the STAT reply. When the capability is present, it posts PASS and STAT together and takes both replies. Without the capability it keeps the old PASS-then-STAT sequence. Connect then just checks the returned reply. I'm keeping USER on its own round trip. If USER is refused we never reach PASS at all, and pipelining it as well would add more replies to drain after a failure.

The tricky case is a refused PASS. STAT has already gone out, so the server answers it with an error too. That reply has to be read before the retry. Otherwise the second USER would take the stale "-ERR" as its answer. Taking both replies before looking at the PASS result handles this.

The test runs a PIPELINING server that refuses "PASS p" and answers STAT with an error. OnAuthenticationFailed switches the password to p2. The second attempt then pipelines PASS p2 and STAT, and the test checks that MessageCount comes out as 2 and that InFlight is empty. The header declaration also has to change to the new return type.